Three places each carry their own loop that writes a whole buffer to a file descriptor, and the copies have drifted apart: one reports a zero-byte write as EIO, the others as ENOSPC. Wanted is one shared implementation, so every writer retries and reports failure the same way.

In this file, writeAllAt writes the buffer with pwrite starting at offset 0. It retries on EINTR, moves forward after each partial write, and sets errno to ENOSPC when a call returns zero. put then truncates the file to the buffer's length and fsyncs it. The writers in textfilewriter and writeguard run nearly the same loop with plain write, and the one in writeguard sets EIO instead. I want a single writeAllTo in a small descriptorwrite unit. It takes an optional offset, so put can keep writing positionally from 0, and the other two callers, which write at the current file position, simply leave the offset out. One helper with a parameter beats two near-identical helpers that would drift again.

Folding the copies together means choosing one errno for a zero return. I need to check whether any message or caller depends on EIO versus ENOSPC. An empty buffer still has to succeed without a write, and put then truncates to zero. Tests should pin down short writes and EINTR retries, that an explicit offset starts at 0 even when the descriptor's position is elsewhere, that a shorter rewrite leaves no old tail behind, and that errno is set on failure.